The real system clock reads an environment variable that can silently divide every driver pause. A stray setting could shorten the settle waits a real printer needs. Production pauses should always be honoured in full. Tests and benchmarks still need a way to run those pauses faster.

Right now SystemClock::sleepFor reads VORNIK_PAUSE_DIVISOR once through getenv and strtol, clamps the result to at least 1, and divides every sleep by it. The env hook was there so a dlopened service library would pick up the speed-up too. But it puts a test knob inside the clock that drives real printers, and anyone who sets the variable by mistake cuts the enable settle time. The header says there is one process clock, shared by every library of the package, loaded or dlopened. So a test can install its own clock with setProcessClock and get the same reach without the environment.

I'll make SystemClock sleep for exactly the time it is given, and drop the getenv code and the cstdlib include. I'll add a ScaledClock next to it. Its nowMs reads steady_clock like the real clock, and its sleepFor divides by a divisor that the constructor clamps to at least 1, so 0 or a negative value falls back to 1. Zero or negative sleeps still return at once. The printer test main and the benchmark then install static ScaledClock instances, 100 and 1000, instead of calling setenv. The benchmark's chrono alias has to be renamed so it no longer clashes with Clock. The comment on the registry test environment no longer fits and needs rewording. A test should pin down that a divided clock still pauses (a ScaledClock with divisor 0 acts as divisor 1) and that SystemClock ignores the old variable.